Loading a picture today starts its decoding only at the moment the image is loaded. Any load that then needs the pixels has to wait for a decode that has barely begun. At startup this makes the title screen and the other early pictures slow to appear.

I want a way to begin decoding a picture, whether a whole image or a strip of cells, well before its load is called. The later load of the same file and the same cells should then take that work instead of starting over. A file that would not load should be left alone. Its load should fail just as it does now.

Right now loadPicture does everything in one go. It reads the PNG header through pngSize on the first kPngHeaderBytes of the file. It treats a cellWidth of 0 as the whole picture, and it rejects a strip whose file holds fewer than first + count cells. Only after that does it build a PictureSource, which queues its decode on a background worker, and hand it to planImage and addImage. The border is a bare 1 written in two places. Because nothing can start that PictureSource any earlier, the decode always begins at load time.

The fix is a pair of public calls, decodeImageAhead and decodeStripAhead. Each builds the same PictureSource a load would build and hands it to a registry in the image-record code, keepDecodedAhead, without making an image. loadPicture then asks takeDecodedAhead for a matching source before it makes its own. To keep both paths identical, I will pull the header check and the cell-count check out into a helper, cellGrid. It fills a CellGrid or returns false. Whenever it returns false, the ahead call does nothing, so a file that is missing, is not a PNG, or holds too few cells keeps no decode and its load fails as before. The argument check in loadStrip also moves into a small stripAsked so that decodeStripAhead rejects the same arguments. The border gets a named constant, kLoadedBorder, so the ahead source and the load agree on it.

Matching has to be exact: the same path and all four grid fields. A strip asked for with first 1 and count 5 must not serve a whole-image load of the same file. That load decodes its own. takeDecodedAhead removes the entry it hands out, so each decode ahead serves one load. keepDecodedAhead takes a factory rather than a finished source, so asking twice for the same thing does not queue a second decode. freeAllImages must clear the registry too, or it would hold sources nobody will take.

There is a catch with decoding far ahead. The workers may still be busy with earlier ahead decodes when a load needs its picture. Waiting behind them would make the early loads slower, not faster. So PictureSource::packed should run the decode itself on the calling thread if no worker has taken it yet. An atomic flag decides which thread runs the task, and a shared Decoding object holds the packaged_task so the worker's lambda and the source both see it.

The caller side is a DecodeStartupImagesAhead that walks the catalogue, skipping the Hall group, since the title's pictures come first. A test should pin down these points:
- Decoding ahead creates no images, so liveImageCount stays unchanged.
- A missing file, or a strip asking for more cells than the file has, still loads as 0 after an ahead call.
- Loads with a different grid from the one decoded ahead still draw the correct pixels.